IBKR statement times are New York local and need converting to UTC. That conversion should not need a time zone database installed at runtime. It must still give the same answer as the real America/New_York zone for every date from 2007 on. Local times that are skipped or repeated at a clock change should give no result rather than a guess.

IBKR reports datetimes in New York local time, so the parser needs an offset to reach UTC. Using a zone database for that means loading or shipping tzdata wherever the parser runs, which is heavy for a single fixed zone. Since 2007 the US rule is simple: daylight time starts on the second Sunday of March and ends on the first Sunday of November, with both changes at 2:00 local. I can encode that directly. The conversion takes a local time and returns an optional DateTime. It returns nullopt for times in the spring-forward gap and in the fall-back hour that occurs twice, because neither has one honest answer.

The risk with hand-written rules is an off-by-one at a boundary, so the test should compare against date/tz itself. It walks America/New_York from 2007-01-01 up to, but not including, 2038-01-01 in 30-minute steps. Where get_info reports a unique result, it expects local minus the zone's offset; otherwise it expects nullopt. The 30-minute step lands on both edges of each transition and on points inside the gap and the repeated hour. Only the test target needs date/tz, so the build probably needs it linked for tests alone.